Article extraction drops introductory text that sits beside the body. Many pages put the lead or teaser paragraph in a box (often with a "teaser" class) next to the main content rather than in a plain paragraph. That box is discarded as page furniture, or it is never chosen as a candidate. The extracted article then starts abruptly and loses its introduction. Such lead boxes should be kept.

Two things work against a lead box today. First, "teaser" is in kWeakPrefixes, so any class or id starting with it is scored as page furniture. That is wrong for sites that use it for the article's introduction. Second, in Finder::Candidates only GUMBO_TAG_P nodes are admitted as side candidates: a paragraph longer than 80 with link density below 0.25, or a short link-free paragraph ending in a period. A div holding the intro never qualifies, even when it has plenty of prose. I'll remove "teaser" from the weak prefixes. Widening the tag list would drag in arbitrary divs, so instead I'll also admit any node whose content count is positive, which probably means it holds content children. Such a node still has to meet the long-text, low-density rule. The short-sentence rule stays limited to real paragraphs, because a short box ending in a period is too weak a signal.

One edge case is a box that holds paragraphs which are themselves candidates. Both could then be chosen, so I still need to check whether later code removes nested or duplicate picks. A test should keep an intro div beside the body and still reject link-heavy boxes and short non-paragraph boxes.